The printing tests spend a whole slot, with its own fresh setup, just to show that the preview still opens and prints to PDF without a printer. I want that check folded into the preceding page-break test so the suite runs fewer slots while testing the same behaviour.

Right now the page-break test checks that a two-page print carries "过次页" and "承前页" lines with the right totals. previewWithoutAPrinter is a separate slot. It re-seeds three cash lines with cashLines(3), builds the detail ledger for 1001, resets m_report and stubs the printer check to return false. Each slot probably pays for init() rebuilding the books. The other test files are making the same kind of merge, where a short standalone slot becomes the head or tail section of another one. So I close up the slot boundary and let the no-printer steps run straight after the page-break assertions.

The merged version drops the cashLines(3) call. buildDetailLedger(kYear, "1001", "借") will then run over whatever lines the page-break part already created, not a fresh three-line book. I need to check that the preview assertions that follow do not depend on exactly three lines. m_report.reset() stays, so the earlier report does not leak into the preview. The printer-check override must still be restored at the end. The dropped comment said the preview opens in landscape on A4, prints to a PDF file, and is not blocked under a modal window. That is worth keeping as a short inline comment, and those assertions must keep passing inside the combined test.